The C++ sources do not follow one layout. Some statements spill past the column limit on a single line. Others are wrapped when they would fit on one. Include blocks are ordered differently from file to file. I want every file to match one formatting configuration so reviews show only real changes and formatter runs leave the tree alone. Behaviour must not change.

In this file, the ChannelArray constructor sets each entry of pointers in a one-line for loop that runs past the column limit. The signature of PlugInPins::prepare is the opposite case: it is split across two lines even though it fits on one. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces at the project's column width, so every run of the formatter over the file comes out dirty. The fix is to put the loop body on its own indented line and join the prepare signature onto one line, leaving every token as it is.

I'm not hand-tuning this one file. The same rules also go through the other sources: long single-line if and for bodies get wrapped, constructor initialisers are re-flowed, short template headers go on one line, and gtest/gmock includes move into the include grouping the formatter chooses. No test should change its result. The check is that the build and test suite behave as before, and that the formatter in check mode reports nothing.